A continent or region name is understood differently depending on where it is typed. In the highlight and colour lists, "Afrika" means every African country. When marking a name or flying between names, the same word is taken as part of a country name, so the camera frames South Africa instead of the continent. Marking and flying should treat names exactly as the lists do, so a continent or region frames all of its countries. The colour list also has an ordering fault: with "Nordkorea: blau, Korea: rot", North Korea ends up red. A country named exactly should keep its colour over any partial name.

At present this file decides by itself what a typed name stands for. recordsNamed first tries an exact findCountry. If that fails, it scans every record with matchesGroup, which folds the name's case, maps German names such as "südamerika" through kAlias to the English group text, and compares the result with the record's continent, region and subregion. Only when no group matches does it fall back to a non-exact findCountry. When that finds a partial match, addOthersHolding adds every other record whose shown or default name contains the text, so "Korea" covers both Koreas. The marking and flight code elsewhere calls findCountry with exactOnly false and frames one index. That is why "Afrika" lands on South Africa there while the lists read it as the continent.

The fix is to have one lookup shared by everyone, not to copy the group scan into the camera and resolveName code. I am moving the alias table, the group matching and the partial-name widening into a shared country_groups unit, exposed as countriesNamed returning NamedCountries, which holds the records plus the group and partial flags. In this file, recordsNamed becomes a thin wrapper that still bumps listNamesLookedUp before delegating, so the lookup count for the lists stays the same. The public matchesGroup declaration goes away from the header. Its remaining callers, if any, still need a look, since they must move to the shared unit. lookupForm was probably the only reason for the plain_latin include here, so that include can go once the code has moved.

The colour ordering is the second problem. resolveColourPairs currently runs two passes, groups first and then everything else. Partial and exact matches therefore share a pass, and whichever entry comes later wins. "Korea: rot" after "Nordkorea: blau" repaints North Korea. I am replacing the boolean pass with three tiers from a small generality function: 0 for a group, 1 for a partial match, 2 for an exact name. Each tier is painted over the one before it. Within a tier, the order of entries still decides, which keeps "a later entry wins" for equally specific names. The header comment needs rewording to say that an exact name beats groups and partial names, and that a partial name beats a group, whatever the order.

Elsewhere, resolveName computes the shared result once. If the result is not partial, meaning an exact name or a group, it returns before any place lookup. A partial result is returned only after the exact place lookups have had their turn, which keeps the old rule that a fuzzy country match does not override an exact city. ResolvedName gains the list of countries, and framing moves to fitViewToCountries so that several records get one combined view. That view has to join across the 180° seam; the Fiji–Samoa case checks this. A single country must still be framed exactly as fitViewToCountry frames it.

Some edge cases to keep in mind. "Südafrika" as an exact country name still wins over the region, which is only reached through the "südafrika (region)" or "südliches afrika" aliases. An empty group name matches nothing. A group name matches only non-empty group text, so records without a subregion are not caught by mistake.

Tests should fix the colour tiers. With "Nordkorea: blau, Korea: rot", North Korea should stay blue and South Korea should be red. "Frankreich: rot, Europa: blau" should still leave France red. For framing, "Afrika" and "Africa" should both resolve to every African record and give a wider view than South Africa alone, even when another country's name contains the word.